The paper spirit enemies each repeat the same setup: a 50 by 100 flying contact body, the same strike/slash/pierce resistances, and the same fixed-frame dying sequence. That duplication invites drift between them. Each paper spirit should keep only what is unique to it (HP, power, shots, sprite sheet) while behaving exactly as before.

Today paper builds its enemy_constants with width 50, height 100, the flying and contact flags, and an affinity list where strike and pierce resist and slash is weak. It also builds a local dying_sequence with fixed frames, cell 1 and blink_from 1, which it hands to think_spirit. paper2 has the same block, differing only in hp, power and shots. I want one paper builder that fills in the shared size, flags and affinities, so paper only supplies hp 230, power 50 and shots 1. The paper dying sequence should come from the sheet too. paper2 can then call run_dying with that shared sequence.

I am choosing a family-level helper over a copied constant. The demon and teacher enemies are moving to the same pattern. Paper's think then goes through a shared weaver routine that takes just the player and the sheet.

A test should pin down that paper still has a 50 by 100 body, the flying and contact flags, and the same three affinities. It should also check that the dying blink starts at cell 1, and that power and HP come through unchanged.